Folder names and naming-rule prefixes are sanitized differently depending on where they come from. Some paths only replace "/" and ":", and none handle control characters. A NUL or newline typed into a name or prefix can cut a filename short or break the move. All of these places should clean names the same way.

In this file, configDirectoryURL builds a custom folder's directory with a local helper, safePathComponent. It replaces "/" with "-" and turns a bare "." or ".." into dashes, so the name stays one level below its parent. Elsewhere, quickCreateFolder and nextFreeNumberedName each do their own replacement of "/" and ":". There are two slightly different rules across three places, and none of them deals with control characters. An embedded NUL can truncate the resulting filename, and a newline produces a name that is awkward on disk. Extending each copy separately would just let them drift apart again.

So I'm moving the logic into one shared safeFileNameComponent in core/FileNames. It replaces separators, ":" and control characters with "-", and it keeps the "." and ".." guard that this file relied on. I'll check that the shared version really does cover dot names before deleting the local helper. The other two call sites switch over to it as well. A test should pin a prefix containing NUL and newline, for example "Q\0x\n", rendering as "Q-x-_001.png", and check that the existing "a/b:c" case still yields "a-b-c".